Several test files repeat the same scaffolding. The refresh-in-the-background tests and the service tests each write the sample list of places and copy the shipped skins by hand. Two test files each define their own gate for holding a fake HTTP client until the test releases it. Two skin tests each re-list the shipped skin files. The copies can drift apart. Each piece should live in one shared test-support place so every test prepares the same way.

In this test file, SetUp writes urls.list from the sample locations data and recursively copies the Skin folder from the binary directory into the program's folder. The service test's SetUp does exactly the same. Further down there is a local TGate: a mutex, a condition variable and an open flag, with an Open method. TGatedCurl::Get locks that mutex and waits on the condition itself before delegating to the real curl client. The downloads test has its own TGate too, and that one already has a Wait. The duplication is the whole problem. Nothing is broken, but the copies can drift, and this copy lacks a Wait.

The list-and-skins setup belongs on the program fixture as one method, since it only touches that fixture's dir. The gate moves to a shared support header with both Open and Wait, which this file includes. TGatedCurl then just calls gate_->Wait(). Its comment still says it ignores Cancel, which the tests rely on to mimic a transfer that had just ended when it was cancelled. The skin tests' ShippedSkins listing moves to a shared header in the same way. Behaviour should not change: the same files land in the same places, and the gate still blocks until opened. So the existing tests, passing unchanged, are the check. I should confirm the fixture's header pulls in filesystem and that nothing else still uses the old local definitions.